Record-nesting guards count every level they enter. A routine that serves both directions therefore counts a level its callers have already counted, so nested records can hit the depth limit and be refused too early. Such a routine should be able to leave one direction uncounted.

Right now, constructing a CGRecordNesting always increments g_nNestingDepth for its direction. When the depth goes from zero to one, it clears g_blNestingRefused. It then sets m_blTooDeep once the depth passes kMaxDepth (32) and marks the direction refused. The destructor always decrements. A routine used from both directions probably opens a guard for each. For the direction its callers already guard, that adds a second level per record, which halves the real depth allowed and can set the refused flag wrongly.

I'll let the constructor take a counted flag that defaults to true, so existing callers keep their behaviour. An uncounted guard touches neither the depth nor the refused flag, and its destructor must skip the decrement too. I could construct the guard conditionally with an optional wrapper at each call site, but a flag keeps the RAII use uniform and cheap.

The uncounted path returns before m_blTooDeep is assigned. So the member needs a default of false, and the header must store m_blCounted as well. The shared routine's call sites still need a look, to pass false for the direction their callers count.

A test should pin down three things. Nesting through the shared routine is refused only past the real limit. An uncounted guard leaves the depth and WasRefused unchanged. Its too-deep check reports false.